The settings gallery renders every tab, the Backdrop kinds, the hotkey field and the update window into pictures for review. It never shows what a page looks like once it has been scrolled, with a pop-up open, or with text selected. The UI now has scroll indicators, pop-up lists that open over their button, and selectable cue links. Reviewers can't judge any of these by eye until they appear in the gallery. The gallery should gain pictures of each state, light and dark, and the header comment should list them.

The gallery file drives each picture through writeWindow with a name, a tab and a callback that gets the SettingsRig and a TestDriver. The checks only confirm that a picture was written and is not blank. None of the current cases scroll the host, open a picker, or drag across text, so the new scroller, the re-anchored pop-up and text selection never show in a picture. I'll add one test with three pictures and update the top comment so it lists them.

For "stage-scrolled" I scroll the host at a point inside the page, {330, 400}, by 320 points and leave it there, so the scroller is still showing. For "stage-popup" I scroll the same way, then advance the host clock by 5 so the scroller has faded, because I want this picture to show only the pop-up. Then I click "Time limit" and assert the click lands. That proves the picker was reached at that offset. For "cues-selected" I scroll the cues page by 2000, which I expect to be clamped to the end, and let the knob fade. Then I find the "corvelane://switch/darkMode/on" link and drag from one point inside its left edge to five points past its right. That is the gesture the CuesPage test uses to select the whole link, though that test drags thirty points past the right edge.

The risk is in the finds and clicks. If a scroll offset hides the target or moves it off screen, the ASSERT or the dereference of find should fail, not save a misleading picture. The scroll point and the amounts may need tuning if the page layout changes. Checking the pixels themselves is left to the unit tests for the scroller, the picker and text selection.